When a page forwards an envelope or breadcrumb that is nested too deep, the call is refused. The page script stops forwarding after its first refused call, so one deep console value ends crash reporting for the rest of the session. Over-deep content should be dropped quietly instead, the way malformed content already is.

Today parse_envelope takes an optional nested_too_deep out-flag, and parse_header_line sets it when read_ordered_json_text fails. forward_page_envelope drops malformed envelopes but returns an error when that flag is set. It also refuses an event payload that json_nesting_exceeds flags. The command handler turns those errors into invalid-arguments refusals. A deep value is the page's content, not a fault in the call, so refusing it does more harm than dropping it. I'm going to make forward_page_envelope return void and drop every unreadable envelope. The command handler will resolve "null" when args_json exceeds the nesting limit. With no caller left for the flag, I'm removing it from parse_envelope and parse_header_line. A distinct refusal path would only bring the stop-forwarding problem back.

The header-line error text still ends with ": JSON nested deeper than 128 levels", so the envelope test keeps checking that message and drops its too_deep checks. The plugin test should expect ok with "null" for each deep case, including one level past the limit. It should also check that nothing is stored or sent and that content within the limit still works.